Two test files each define their own private copy of a stream wrapper that counts the reads reaching the stream underneath. One is in the read-ahead stream tests and the other in the audio-info tests. The copies are the same apart from the constructor's parameter type. The helper should live in one place that both suites share, so a later fix cannot reach one copy and miss the other.

In the read-ahead tests, CountingStream is a final TStream wrapped around a TMemoryStream. It forwards Size, Position, Seek and Write, and adds one to a public Reads counter on every Read. The audio-info tests have the same class, but its constructor takes a Bytes instead of a std::vector<uint8_t>. The support headers already hold shared helpers such as Mp3Bytes and TempDir in namespace sonvira::test, so the counter belongs in a header there too. Two near-copies in anonymous namespaces can drift apart over time. In this file I delete the local class, include the shared header and add a using-declaration for test::CountingStream, which leaves the existing tests unchanged.

The shared constructor has to accept what both suites pass in. Bytes is probably an alias for the vector, but that still needs a check. The Reads member must keep its name and stay public, because the assertions read it directly. The same tidy-up is being applied to the XDG_STATE_HOME handling in the window tests. Passing tests are the proof here: the read-count expectations should hold exactly as they do now.